Every sky texture gets a full mipmap chain and mipmapped minification today. The Milky Way and horizon bands go round the sky and are magnified even at zoom 1, so those levels are never sampled. For those two pictures only, drop the chain to save upload work and memory and make sampling cheaper.

Right now LoadTexture halves the image until no side exceeds largestSide. It then uploads level after level, halving each time, until it reaches a 1×1 image. It always sets GL_LINEAR_MIPMAP_NEAREST for minification. That is right for the Moon, the Sun, stars and deep-sky sprites, which can be drawn smaller than their texture. The two bands, mw.tex and horizon.tex, are only ever magnified, so their smaller levels are dead weight. Deciding inside the loader from largestSide would not work, because the bands share 1024 with the Moon, which does need mipmaps. So the caller has to say it: I give LoadTexture a boolean and add a per-file entry in the kTextureFiles table, true for all but the two bands.

With the flag false, the loader should upload only level 0 and set GL_LINEAR. A mipmap min filter without a complete chain would leave the texture incomplete, so the filter and the loop exit must follow the same flag. The call in CSkyRenderer::Texture passes the flag through. I'll add a frame benchmark that switches single layers off, such as the Milky Way, to measure what each layer costs. I'll also check that the bands still draw unchanged.